Firmware version thresholds are scattered as raw numbers across the memory-switch code. These include the phase-table conditions such as V >= 1040 or V != 11060, and constants in the list code. Each feature gate should be expressed by the firmware capability it stands for and decided in one shared place, so that the rules cannot drift apart.

The `When` enum names its cases after version comparisons: `Fw1040`, `FwNot11060`, `Fw21021`, `Fw101000` and `Fw160902`. The phase tables use these to decide which rows run. `Fw101000` covers several unrelated rows (the SW51 read, RF interface and Bluetooth), so a table entry says nothing about why it is gated. Meanwhile the list code keeps its own version constants such as `kFwDensityMap` and `kFwWideLists`. The same facts about firmware live in two places, written as bare numbers. The list code is moving to `context::CapabilitiesOf(firmware)`, so I name each `When` case after a field in `context::FirmwareCapabilities`: Switch3, Switch7, Sentinels, SwitchQ, RfInterface, Bluetooth and TearOff. Splitting `Fw101000` into SwitchQ, RfInterface and Bluetooth keeps the table readable even if those thresholds later diverge. `MsrNotP` and `BtKeepOff` depend on the mode character and the record, not on firmware, so they stay as they are.

The row evaluator still needs a look, so that each case maps to its capability flag. The exact boundaries should be pinned by a test over firmware values. These are 1039 and 1040 for SW3, and 11060 for SW7, which is the one value where SW7 is skipped. The others are 21020 and 21021, 100999 and 101000, and 160901 and 160902. The test should check that the set of rows run is unchanged from before. The legacy table must be updated too.